Several behaviours of the web server need tightening and tests. Today X-Forwarded-For is believed from any peer on 127.*, and its last comma-separated piece is used even when it is no address. It should count only from a configured list of trusted proxies (none by default), and only a real address that proxy added. A password longer than the maximum must be refused, never cut. The Basic scheme name should be accepted in any case. Edited titles and persons should be counted in characters and refused when they would not display as they read. Edits that change nothing should log no event. Event times should carry their UTC offset. Names logged from failed sign-ins should stay readable.

The client address now comes from RequestAddress. When the peer starts with "127." and an X-Forwarded-For header exists, it takes the last comma-separated piece, trims it and keeps up to 64 characters. It never checks that the piece is an address. It reads one header value, so a client that sends a second header line of its own can affect the result. That text then ends up in event texts such as "Mislukte aanmelding als lotte vanaf …", and it is also the key the sign-in throttle counts failures by. I want a published list of trusted proxies, empty by default. Only a peer on that list may name the client. All X-Forwarded-For lines get read in order, the last address the proxy appended is the one used, and anything that does not parse as an address falls back to the peer. Reading all lines means walking the request's headers instead of relying on mg_get_header's single value.

A few other rules go with this. Printable replaces only Other_Control characters today. Line and paragraph separators, direction overrides and isolates pass through untouched and can rearrange how a logged event reads. I would rather walk the name by code point and replace whatever is not shown as it reads with '?'. The title and persons checks should follow the same rule. Their length limit should count code points, so one emoji counts as one character, and they should refuse an unpaired surrogate. Basic parsing should compare the scheme name case-insensitively and trim around it. A password longer than TPassword::MaxBytes must be refused outright, including after a shorter correct password was checked and remembered.

The test fixture needs rework first. Setup currently builds a TWebStatus, publishes it and probes ports inline, and the file carries its own socket includes. I would move that work into shared helpers (PublishFolder, StartOnFreePort, an HTTP client header) and keep Status as a fixture member. That way a test can set TrustedProxies and publish again. RefusesWithoutValidCredentials relies on each case appearing to come from its own forwarded address, so it now has to trust 127.0.0.1 explicitly. Several tests need to read the events back, so I would add an EventTexts helper that reads one page of the events listing and returns the text column, newest first.

The proxy test should send two forwarded lines and expect only the last, 10.0.0.6, in the log, with 10.9.9.9 absent. It should also send a header whose text tries to look like a success message, expect the event to name 127.0.0.1, and expect "gelukt" nowhere. Then it clears the trusted list and makes 41 failed attempts, each forwarding a different address. Fewer than TSignIns::FreeFailures of those attempts should even get a 401, which shows the forwarded addresses were ignored and the attempts were all counted against one client.

The password test adds an account whose password is exactly MaxBytes long. Login with a longer password returns 401, Basic with the exact one returns 200, and the longer one again returns 401 afterwards. The Basic test sends the scheme as "Basic", "basic" and "BASIC". The title cases cover these:
- a joiner sequence;
- 1000 emoji against 1001;
- 1001 letters;
- U+2028 and U+2029;
- an override and an isolate;
- an escaped lone surrogate against an escaped valid pair.

Every accepted title must come back from RecordingRow exactly as sent. Persons get the same separator and override checks.

The remaining tests pin down behaviour I want to rely on. Five empty PATCHes log no "gewijzigd door eva" event. A real change logs exactly one, and repeating that same change five more times still leaves one. The event "at" value must match ISO 8601 with milliseconds and an offset, and fall within a couple of seconds of now. Failed logins whose names contain U+202E, U+2028 or U+2066 must each be logged as "lotte?evil".